Test fixture paths are built by hand in many test files, each gluing the source directory macro to a relative fixtures path. This is repetitive and easy to get subtly wrong. Fixture locations should resolve through one shared place, with every test finding its fixtures exactly as before.

Right now the rich-text golden test's SetUp points FileUtils at its fixtures with std::string(TAVRIN_SOURCE_DIR) + "/tests/fixtures/richtext/". The menu, extension, UI, rich-media, tile-map, image and layout-reader tests build the same kind of string inline. Each site repeats the concatenation and owns the slash between the root and the relative part. I want one helper, test::sourcePath, in a support header. It takes the relative path with no leading slash and returns the full path. That way the joining rule lives in one spot, and changing how the root is found later touches only the helper. I could have left a per-directory helper like tmxFixtureDir in each file, but that keeps the duplication. So tmxFixtureDir just calls sourcePath now.

The trailing slash has to survive. FileUtils search paths and GUIReader::getFilePath comparisons rely on it. The layout test pins exactly that: getFilePath must still equal sourcePath("tests/fixtures/ui/"). In this file I also tidy the include order, moving gtest next to the GL header. The golden images and sprite-frame loading should come out unchanged.